Balloon hints always look like an error notice: heading and text, with no picture. Some balloons are hints or warnings rather than input errors. Each balloon should show a fitting information, warning or error picture beside its heading and text, or no picture at all.

Today the screen-services interface's showBalloonHint takes an anchor, heading, text, time and a closed callback, and nothing says what kind of message it is. The fake used in tests records anchor, heading, text and showMs, and calls closed at once. To let callers choose a picture, I am adding an icon enum with None, Information, Warning and Error to the interface, passed right after the anchor. It gets no default, so every caller has to state the kind and none silently keep showing a bare balloon. All overrides and call sites probably need updating, and I still need to check the real callers.

In the fake, I store the icon in the Balloon record, with None as the default. Tests can then assert which picture a caller asked for. I place it last in the struct so existing aggregate initializers keep their order. It stays under the lock with the rest, and closed still runs at once. The Qt side should map each value to the style's message-box pixmap, and for None it should show no picture label at all. A test should pin down that mapping for each value, and that a new balloon replaces the old one.